The preferences and settings-folder tests cannot be compiled for Windows. They include POSIX-only headers for the creation mask and resource limits. They also check POSIX permission bits, the umask, unwritable folders and the XDG/HOME lookup, none of which apply to a Windows build. The project is gaining a Windows build of the plug-in and its test suite. This file should build and run there, still covering the behaviour that is common to both platforms, and it should leave the Linux coverage exactly as it is today.

The file starts by pulling in sys/resource.h and sys/stat.h. Several tests depend on POSIX concepts. MissingFolderIsCreatedAndReadsAuto stats the new folder and asserts it is not world-writable (st_mode & 0002). WritingNeverCreatesTheFolderNorHalfAFile makes a folder we may not write into and checks the old file survives with no temporary file left behind. FilesFollowTheCreationMask loops over masks and compares st_mode & 0777u. FollowsXdgDataHomeOrFallsBackToHome and CreatesMissingParentsPrivately depend on XDG_DATA_HOME/HOME resolution and private permissions. None of this means anything under the Windows CRT, and the headers alone stop the build there.

I could try Windows equivalents, such as ACL checks for "not world-writable" or a read-only attribute in place of a non-writable directory. That is a different contract and would need its own design in the settings code, which still needs a look before I decide anything there. Some of the other Windows-related changes already take the lighter route. The allocation test skips with GTEST_SKIP on Windows, the concurrency test sets XDG_DATA_HOME only off Windows because that suite runs in a Wine prefix made for the run, and the non-UTF-8 preset name is POSIX-only. So I guard with #if !defined(_WIN32) and keep everything portable live.

Concretely, the two POSIX includes get one guard with a comment saying why. In MissingFolderIsCreatedAndReadsAuto only the stat block is guarded, so creating the folder and reading kUiModeAuto still runs everywhere. In WritingNeverCreatesTheFolderNorHalfAFile the opening part stays live: a write with no folder fails and does not create it. The unwritable-folder part, through the leftover-file check, is guarded. FilesFollowTheCreationMask is excluded whole. TemporaryFilesLeftByACrashAreRemovedByTheNextWrite stays on both platforms, because crash-leftover cleanup is portable. One guard covers the stretch from FollowsXdgDataHomeOrFallsBackToHome through CreatesMissingParentsPrivately. That skips everything in between, and I should confirm nothing portable sits in that range.

One edge is that the sandbox fixture itself probably sets HOME/XDG variables. If it uses setenv or POSIX calls, it needs the same treatment, so SettingsSandbox should get a look. What a test must pin down is unchanged on Linux, since every assertion there still compiles. On Windows the suite has to build and still prove two things: a missing folder is created and reads auto, and writing never creates the folder.